The strip chart's time axis always carries the unit " s", even when its labels read as a clock ("12:30" or "2:05:00"). The unit is also drawn right at the plot edge, where it runs into the last tick label that reaches past the plot. The unit should name what the labels actually count in, and it should sit clear of the last label.

At present DrawTimeAxis places a fixed " s" at plot.right. The layout only reserves the width of " s" to the right of the plot. But TimeTicks labels plain seconds below a 600 s span, min:s below 36000 s, and h:min:s beyond that. So the unit is wrong on longer spans. A centred last label such as "10:00" also spills half its width past plot.right and collides with the unit. I'll add a TimeUnit(span) beside TimeTicks in the axis code, using the same two thresholds, so the label form and the unit stay together. Its header comment will say what it returns.

In the strip chart, one helper will compute the room the unit needs. That is half of the widest label for the span's form, plus half a gap, plus the unit's own width. The right-edge layout, the unit's x position and the start of the right-hand value axes all have to use that helper in place of the width of " s", or they drift apart.

Tests should pin TimeUnit on each side of the thresholds (30, 1800 and 36000). A strip-chart test should check that the "min:s" unit starts more than two and a half character widths past the "10:00" label's x, since that label is centred on its tick.